The peak fit gives users no control over the parameters. They cannot hold a peak's Im, E, Tm or b at a known value, limit it to a range, or give it a starting value. The only limits are built in: E is only kept positive, and Tm is held to the measured temperature range. Users want to fix, bound or seed any parameter of any peak. E should also honour overall lower and upper limits, which a single peak may widen. The report should mark each parameter that was fixed or that ended at a bound, so that readers do not take such values as free, well-determined estimates.

Today Decode turns the internal vector z into natural parameters with one hard-wired form per slot. Im is scale·exp(q), E is exp(q), Tm is lo + (hi−lo)·sigmoid(q) and b is 1 + sigmoid(q). The background terms are linear in q, except the exponential's C, which is exp(q). Encode inverts each of these by hand. Every natural parameter has exactly one entry in z, and nothing in the map knows about user limits. A fixed value or a user bound cannot be expressed without rewriting both functions slot by slot.

I want a single rule. Each natural parameter i gets a range, and that range picks the transform. Both ends finite means a scaled sigmoid. One end finite means an exponential offset from that end. No finite end means a plain linear step. The step size comes from the parameter's old unit: scale for Im and the background's A, scale/hi for the linear B, scale for the exponential B, and 1 otherwise. That keeps the one-sided and unbounded cases on the same footing as before. The range for peak slots comes from the peak's constraints, clamped into the defaults. Im stays at or above 0, Tm stays within lo..hi widened by kTmMargin, and b stays within 1..2. E is the exception. A peak's own E min or max replaces map.minE/maxE rather than narrowing them, so a user can widen one peak, with the lower end kept at or above 0. Background slots stay unconstrained except C, which gets a lower bound of 0. A consequence is that E with finite minE and maxE becomes a sigmoid instead of exp. I accept that, because the bounds are now part of the model.

Fixed parameters drop out of z entirely. size() counts only the free slots and fullSize() counts them all. Decode walks all slots and advances through z only for the free ones. A fixed slot gets the fixed value and a zero derivative. The peaks are then built from the decoded values, with b set to 2 when there is no fourth per-peak slot. Encode walks the same way and skips fixed slots. It clamps the sigmoid fraction by 0.01 for b and 1e-3 otherwise, and it floors the one-sided offsets at 1e-6 of the unit, so a start sitting on a bound does not become infinite. I could have kept fixed slots in z and zeroed their Jacobian columns. But the optimizer would still carry dead dimensions, and the error analysis would see singular directions. Removing them is cleaner.

The residual functor then has to change too. The model's Jacobian is now full width, one column per natural parameter. The functor fills a full-width matrix and copies only the columns of FreeIndices into jac, each scaled by its derivative. The options checking and the starting peaks also need work in the fit driver. Constraints index peaks by position, and the start there is sorted by ascending Tm before user starts and fixed values are applied. Constraints past the end of the list resolve to null.

For reporting, BoundState flags a free value within kAtBoundMargin of a bound. The margin is taken from the span when both ends are finite, and from |bound| otherwise. A one-sided bound at 0, such as Im's lower end, is never flagged, because a relative margin of zero would mean nothing. Fixed slots always report Inside, since the writers mark them separately as fixed.

Tests should cover several things. A fixed value should decode exactly, with a zero derivative, and size() should shrink to match. Encode followed by Decode should round-trip values inside each kind of range. A per-peak E bound should be able to widen the default range. Tm should be allowed just past the data range. BoundState should flag values near each end and leave alone a free Im resting at 0.